Money decimals come from a process-wide value read once at start, so the results window cannot be told to use a different number of decimals. Tests also have to set global state before any money text comes out right. Each window should use the decimals it is given, falling back to its money currency's own when none are given.

Today ComputePlan's moneyDecimals parameter defaults to the global MoneyDecimals(). That function returns whatever ReadMoneyDecimals stored from the default locale at startup. Because the value is hidden global state, a window cannot use decimals of its own. The old test even notes that a later locale change leaves the stored decimals alone. I am moving the decimals onto the window: TPlatform gains an optional moneyDecimals, TForm1::MoneyDecimals() falls back to CurrencyDecimals of the money locale, and TReadingsPage exposes it. The global therefore has to go, and ComputePlan can no longer default to it.

I could have made the parameter mandatory. I am instead defaulting it to a plain 2, which fits the usual case, and saying in the comment that callers pass their currency's decimals. Any caller that relies on the default with a yen-style currency would then show two places, so the callers of ComputePlan still need a look to make sure they pass the window's value. The same goes for the UsageLabelTexts overload that read the global. A test should set platform.moneyDecimals to 0 under en_US and pin that fresult reads "$36" and that the per-week label rounds to whole dollars.